Several test files each carry their own copy of the code that temporarily switches the process time zone, and of the helper that prints a time as local "YYYY-MM-DD hh:mm". One test sets and restores TZ by hand, so a failing assertion would leave the time zone changed. The wanted outcome is a single shared implementation that every test uses and that always restores TZ.

This test file defines its own ScopedTz class. Its constructor remembers any existing TZ, sets the new value and calls tzset; its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Another test has the same class under the name ZoneGuard. A third test does the switch inline, and its restore code only runs if the test reaches the end. Two files also define identical Local() formatters.

I'll move ScopedTz, with copying deleted, and a LocalMinuteText formatter into the testsupport helpers, next to LocalTimeT and FixedNoon. Here a using-declaration keeps the existing ScopedTz name. Elsewhere, a constexpr alias keeps the Local name, so call sites stay the same. The inline code becomes a scoped object, which restores TZ even when the test returns early. One difference: the shared formatter calls localtime_r directly instead of common::LocalTime, so I should confirm the two produce the same output. The existing summer-time tests for Berlin and Prague should still pass unchanged.